The command-line renderer can only host the plug-in the way After Effects does. We cannot see how the effect behaves under Premiere Pro, and that host is different in several ways. It reports "PrMr", it offers no AEGP suites, it has no composition, and its time values follow the editor's own timebase. Its renderer may also pre-render a request more than once before rendering it. Users want to pick a Premiere host from the command line, with `--host premiere`, and get renders and beat reports that match what Premiere would produce. That lets Premiere-only bugs be found without the editor.

Today the RenderEngine constructor fills in the host settings as After Effects sees them: time step, total time and a composition frame rate taken from the setup's rate. Render calls host.RenderFrame once per frame. Beats starts the beat clock with s.compFrameRate. None of this asks whether the setup wants Premiere. EngineSetup is gaining a premiere flag, and the host settings are gaining an application field that decides appl_id, local_time_step and which suites the broker offers. So the engine needs to pass the flag through by setting s.application to Premiere when setup.premiere is true. The host then takes care of the "PrMr" id and of refusing AEGP suites.

Rendering needs a second change. An editor's renderer can pre-render a request twice before it renders it. If I keep calling the plain RenderFrame in Premiere mode, any plug-in state that assumes one pre-render per render goes untested. I'll use RenderAfterTwoPreRenders from editor_requests.h, take its .frame, and keep the same checks on preRender and render errors. After Effects mode keeps its single RenderFrame call.

In Beats, the plug-in running under Premiere finds no AEGP suites. QueryCompFrameRate then falls back to TimeValueFrameRate over the render's time values. The engine's own beat report has to start the clock the same way, or it would disagree with what the plug-in draws. So in Premiere mode I pass TimeValueFrameRate(frameTime) rather than compFrameRate. One edge case: a step below 1 gives 0, which StartBeatState should reject. That already maps to the "no beat clock" error. Tests should check two things. First, a Premiere render pre-renders twice and still succeeds. Second, Premiere beat reports match After Effects at the same rate.